The mail code keeps its own copies of how address lists are built and split. The MIME header parser joins entries with "; " and formats name, address or "name (address)" inline. The mail wire code splits lists on ';' on its own. These copies can drift apart. Both sides should use one shared definition of the list format, so that a list we write splits back the same way it was joined.

Right now ParseAddressList decodes each entry's display name, trims trailing blanks and tabs, and skips entries where both the name and the address are empty. For the rest it adds a "; " separator itself and switches on AddressFormat to emit the name, the address, or "name (address)". On the mail side, split_mail_list does the reverse by hand: it splits on ';', trims spaces, and returns nothing for an all-blank list. I'm moving the joining and the per-format rendering into a shared mime mail_values header, as append_entry and write_address. split_mail_list will simply forward to mail_list_entries, so the separator and trimming rules live in one place. write_address takes the format as an int, so I cast AddressFormat. That cast needs a check that the enum's values match what the helper expects.

The guard against entries with an empty name and empty address stays in ParseAddressList. Tests should pin down that all three formats give the same strings as before, including the "; " separator only between entries. They should also check that split_mail_list still trims spaces, keeps empty middle entries, and returns an empty vector for a blank list.